Any client can make everyone else's GAP operations wait. A client may queue as many connects, disconnects and scan requests as it likes. Even a disconnect for an address with no connection goes into the queue and is only answered when it reaches the head. So a busy or misbehaving client can push other clients' connects far back.

Each client should have only a small, fixed number of GAP operations queued at once. Further requests should be refused and logged. A disconnect for an address that has no connection and no pending connect should be answered immediately.

Today `queueGapOp` appends the operation and kicks the reader, and nothing else. `connect` skips even that helper: it pushes its op directly, and if `scanWanted` is set it appends a StartScan behind it. `disconnect` always queues a Disconnect. The "Zuna was not connected to this QAP" answer only comes once the GAP step reaches that op. `startScan` and `stopScan` set `scanWanted` first and then queue, so once a request can be refused the flag would change even when nothing is queued. Because the dongle runs one GAP procedure at a time, every queued entry delays everything behind it. A thousand disconnects for a stranger would each cost a step before a real connect gets its turn.

I handle this at two points. First, `queueGapOp` takes the op by value and stamps it with the current `requester`. It refuses with a log line when `gapOpsOf` already counts `maxGapOpsPerClient` ops for that client. Requester 0, the service itself, is not counted. I also route `connect` through `queueGapOp` so that connects are counted too. The StartScan that `connect` appends after it stays a direct push. It is the service re-arming the scan, so it should not count against the client and should not be refused. `startScan` and `stopScan` now queue first and update `scanWanted` only on success, so a refused request leaves the scan state alone.

Second, `disconnect` answers at once when `findConnection` finds nothing and no Connect for that address is queued or running. It logs the address and the "not connected" line and emits `buildDisconnectedGob` with `reasonNoConnection`. The check for a queued connect matters. A disconnect issued right after a connect to the same address must wait behind it, or the client would be told "not connected" for a link that is about to come up. I considered just capping the queue length overall, but that lets one client starve others. The per-client count is the fair choice, and the immediate answer removes the cheapest way to fill the queue in the first place.

Related work goes elsewhere. The header needs `forgetRequester` and the new declarations. The gap queue helpers need counting and removal by requester. When a client leaves, its unstarted Connect and Disconnect ops should go, but one already started must stay so the dongle's completion still matches the head.

Tests should pin down several things. A disconnect to a stranger posts the disconnected gob without touching the queue. A thousand of them leave the queue empty, and a following connect starts on the next step. A disconnect behind a connect of the same address is queued and posts nothing. Eight connects from one requester succeed, and the ninth op, whether a disconnect of a connected address or a startScan, is refused with the "8 GAP operations queued" line. The existing timeout test used `disconnect(stranger)` as the op behind the connect. It now needs a `stopScan` instead, because that disconnect no longer reaches the queue.